In the debug console, a value field written to the device is read with a plain decimal conversion. Hex input or typos therefore go out as 0, or get silently truncated, and are written to the device. Values that are not valid should be refused with a warning, and hex input should be accepted the same way the command-line tool accepts it.

Today parseField calls text.toInt(), so anything that is not a decimal number, including "0x10", becomes 0. It returns a FieldValue that casts the int to uint16_t for the register and to uint8_t for the coil. Out-of-range numbers wrap without a word, and a coil gets the low byte, so 256 turns it off. The write path fills every buffer slot this way and never reports a bad entry. I'm changing parseField to return bool and write the register value through an out parameter. An empty field stays 0. Anything else goes through kt::parseRegisterValue, which is the same rule the command-line writeValue now uses: decimal -32768 to 65535 or 0x up to 0xffff.

I'd rather share one parser than keep a second, looser copy of the rule. The field is trimmed first because the parser rejects blanks. FieldValue disappears. The caller now derives the coil as regs[k] != 0 and warns on the first bad field. Tests should pin down that an empty field gives 0, that "-1" gives 0xFFFF, that "0x1F" is accepted, and that "abc", "65536" and "0x-1" fail.